Saving the SSH banner when the file cannot be written ends badly today. A separate message box says only "Failed to open the file for writing!", and then the banner editor closes, so whatever the user typed is gone. The reason should instead appear inside the editor, and the editor should stay open so the user can fix things or try again. Separately, leaving the banner path empty fails validation today. An empty path should be accepted, because it simply means "none".

At present, when accepting the banner editor hits a file that cannot be opened for writing, the tests expect two things. One is a standalone error box with the text "Failed to open the file for writing!". The other is the dialog ending as Rejected, which means the edited text is lost. The privileged-write path already takes a different line when it fails: no message box, the editor stays open, and only a warning "Error writing to welcome file (Banner): not authorized" is logged. The two failure paths behave inconsistently, and the direct-write one is the worse of the two.

I plan to give EditBannerDialog its own error-type KMessageWidget. I'll create it in the constructor with word wrap on and no close button, keep it hidden, and insert it at the top of the dialog's vertical layout. Tests can reach it through errorWidget(). On a write failure the widget shows a message beginning "The banner was not saved: " followed by the reason, and the dialog is never finished. I prefer this to a modal box because the user keeps both their text and the context. The authorization failure should probably report through the same widget, so its expected log warning goes away. I still need to check that accept() returns early without calling done(). With that early return, result() stays at its default Rejected.

In the option-area test I'll drop the expectation that an empty path fails validate(), because empty means "none" and ought to pass. For the write-failure test I want to show five things: the error widget is visible, its text carries the prefix, the result is Rejected, the file on disk is unchanged, and no privileged action ran. The existing ignoreMessage for "Cannot write the banner file" stays in place. For the privileged failure, the test should still see NoBox and a Rejected result.